The chroma disk's shader has no per-frame information about where each layer can actually draw. Every brace and current slot is considered in every direction, at every radius. The uniform data should also tell the shader, each frame, which slots may reach each angular sector and how far inside and outside the rim the braces and blooms extend. That lets fragments skip work that cannot contribute.

Today `write_gpu_buffers` writes the helix buffer, then the uniform buffer: `SceneUniforms` at offset 0, with the fold block derived from the helix right after it at `kSceneUniformsBytes`. The shader therefore has no precomputed bound on which slots can touch a given pixel. Following the fold's pattern, I'll derive a reach block on the CPU at upload. The reach depends on the layer parameters in `uniforms`, not on the helix, so it comes from `layer_reach(uniforms)` in the reach header. I write it at `kSceneUniformsBytes + sizeof fold`, so the layout stays scene uniforms, then fold, then reach.

`kGpuUniformBytes` grows to 22080 with a `ReachBlock` of 592 bytes: per-sector masks across 144 sectors packed four per vector, plus a radial Vec4. The buffer size comes from that constant. The header comment for `write_gpu_buffers` needs updating. The pipeline tests should pin the new size and reject 21488, the size with the fold block but no reach block, as too short. The shader side of the binding probably needs a look too.